The sample chooser and help window build their pictures at the call site, passing titles and sizes to generic banner, heading, note and frame drawers. The build can only pre-draw and keep a picture it knows about, so these stay outside the kept set and may be drawn at run time. Each screen's pictures should be fixed, named pictures that the build can draw in full and keep, with no call site choosing text or size.

At the moment the sample chooser's constructor calls BannerPicture with "サンプル" and a size in px units, HeadingPicture with "サンプルプログラムをえらぼう！" at 440 by 52, and FramePicture with a px-based size. The help window does the same with its own texts and sizes. The build recorder works by name, and the build can only draw a picture it can list. Text and sizes handed in at each call site leave no fixed list. So I am replacing the generic drawers in the header with fixed entry points, ChooserBannerPicture, ChooserHeadingPicture and ChooserFramePicture, and the four Help ones. Their texts and sizes move into the pictures source, which fits the new DrawEveryScreenPicture. That function draws each one, records any characters no font holds, and keeps the non-start pictures as PNGs.

The positions in the chooser stay as they are, and only the picture arguments change. The moved sizes must match the old values exactly, including the px conversions, or the layout will shift. A test should check that every chooser and help picture is asked for under its resource file and read from there (true in ScreenPicturesAsked). It should also check that no kept picture has characters that no font holds.